The source does not match the project's formatting rules. In StatusMenuModel, the editMenu row table packs several rows onto each line, and the comments in createMenuBarIcon are aligned with uneven spacing. A few other files have the same kind of drift. The files should read as the formatter leaves them, so that later formatting checks and diffs show only real changes.

At present editMenu builds its static vector of MenuRow entries with up to three rows per line: Undo, Redo and the separator on one line, then Cut, Copy and Paste on the next, then Select All alone. createMenuBarIcon lists four shapes, and their trailing comments carry one more space of padding than the formatter wants. Neither function changes behaviour. The same rows keep the same order, labels, selectors and key equivalents, the separator stays a row of empty strings flagged true, and the shape rectangles, radii and stroke widths stay exactly as they are. Only whitespace moves. The formatter's natural output is one row per line, which also makes later insertions in the menu easier to review. I am not adding trailing-comment tricks or turning formatting off around the table.

Other files need the same pass. The long fprintf in AppDelegate::forwardURLsToRunningCopy gets wrapped. The comment alignment on the UrlDelivery::ForwardResult enumerators gets fixed. The std::function members in the environment struct get brace initialisers. That last one is probably to satisfy a lint rule and not to change behaviour, because a default-constructed std::function is already empty. No new test is needed. The existing menu tests should pass unchanged, and running the formatter over these files should afterwards report nothing to change.